The test support code that serves the boards' lines is bundled with unrelated helpers for positions and play, and the lines are reached through function calls. The tests should be able to take the boards' lines from a dedicated support source as plain data, with only what they use pulled in.

Right now this jump-move property test includes the support positions header only to call test::boardALines() and test::boardBLines(), then hands the results to checkEverySourceAndTarget together with each layout. The board-layout jump test does the same through pointers to those functions' results. I plan to give the lines a support header of their own and expose them as constants, kBoardALines and kBoardBLines, so that a reader sees fixed data rather than something computed. Passing a constant where a const reference to a vector of lines is expected should compile unchanged, and taking its address still works in the tuple loop.

The helpers that lived in the play support header (parsing pictures, drag-and-drop, playing to clear, starting and revealing) probably move into the mode tests that use them, with drawStage inlined at its single call. Other includes of the old headers still need a look. No new assertions are needed; the existing property tests should pass as they are on both boards.